Two editor test files each carry their own private copy of the same paint device that records where text is drawn. The SrcTextDrawer tests call theirs RecordingDevice and fix the width at 800. The SrcEdit paint tests call theirs TextRecordingDevice and fix the width at 420. Apart from the names and the width, the two are the same code. A fix to one can easily miss the other, and any new test that needs to capture text would have to copy the device a third time. One shared helper that both suites use would stop the copies drifting apart.

Right now each test file defines a QPaintEngine subclass with no-op begin, end, updateState and draw calls. Its only real work is in drawTextItem, which stores the position and the QTextItem text in a vector. Each file pairs that engine with a QPaintDevice whose metric reports a fixed width, a height of 200, 96 dpi, depth 32 and a device pixel ratio of 1. The SrcTextDrawer copy holds the engine as a plain member and returns it through a const_cast. The SrcEdit copy makes the engine mutable instead. The width is the only behavioural difference: 800 in one file, 420 in the other.

I'm moving the device into a shared test header, tests/editor/TextRecordingDevice.h, as TTextRecordingDevice, with the width passed to its constructor. I considered a template or two subclasses, but the width is a single integer, so a constructor argument is simpler. Each test then keeps its current surface: TTextRecordingDevice device(800) in the SrcTextDrawer tests and device(420) in the SrcEdit paint test. I'll follow the mutable-engine form so I don't need a const_cast. The height, dpi, depth and ratio values are identical in both copies, so they can stay fixed in the shared class.

Callers read device.engine.texts, or something close to that. The shared class has to keep that member name and the pos/text fields of the record, or every assertion will need editing. The other metrics cases must keep returning exactly what they return today, including PdmDevicePixelRatioScaled going through devicePixelRatioFScale. Otherwise glyph positions could change and the grid assertions would fail. Both test files include the new header, and the build files for the test target probably need a look so the header is reachable under the tests/editor path. The includes such as vector that these files kept only for the local classes may become unneeded. I'll check them.

No new test is needed. The existing ones pin the behaviour down: ExtTextOutUsesTheGrid, WideCharactersTakeTwoCells and WideCharactersAreDrawnInTwoCells should pass unchanged with the same recorded positions. If they do, the shared device matches both old copies, including the 420 width that SrcEdit's Paint clip relies on.